Linting a PLCopen project reports its findings through its own copy of the printing and exit-code logic, not through the code that document lint uses. The two can drift apart in their text lines, JSON fields or --strict handling. A PLCopen lint should report exactly as a document lint does, so scripts reading either output, or checking the exit code, see one format.

Right now `Report` sits in this file's anonymous namespace and serves `RunLint` and `RunRepair`. It counts errors and warnings and prints text or JSON. It returns `kExitRefused` when there are errors, or warnings under --strict, and otherwise `kExitOk`. `LintPlcopen` repeats all of that inline. It builds its own JSON with file, errors, warnings and findings, prints its own "clean" or counts line, and works out the same exit condition. That duplication is why the outputs could diverge. The direct fix is to share the one routine rather than keep two copies aligned by hand.

So I take `Report` out of the anonymous namespace and give it a less generic name, `ReportFindings`, since it now has external linkage. I declare it in the findings header next to `LintDocument`. A forward declaration of `Args` there keeps that header from pulling in the argument parser. `RunLint` and `RunRepair` stay file-local and call the new name. Repair still passes in its partly built JSON so the findings complete it. `LintPlcopen` drops its inline block and calls `ReportFindings(args, project, findings, Json::object())`. Tests should check that PLCopen lint gives the same text lines, the same JSON fields and the same exit code, with and without --strict, as lint on a document with matching findings.